Rating generation with water limited to what is connected to the lowest point is wanted. Today a rating counts the whole section's wetted area, so a bank hollow fills before the bank top is overtopped. Each connected rating row must match exactly the area that hydraulicProperties gives for ConnectedToLowest at that stage, on every thread count.

The header has hydraulicProperties for a list of levels and a WaterExtent. The rating generator only needs the area at each stage, though, and for ConnectedToLowest the full properties call per stage does more than that. I am adding an area-only entry in the header, next to hydraulicProperties. It takes the stations, elevations, levels, elevation shift and an output span, and is noexcept. It finds the lowest point once, then for each level walks out to the connected region and integrates the area over just those points. The region helpers (firstLowest taking the shift, connectedRegion) should be shared with hydraulicProperties. That way the rating's walk and the properties' walk are the same code, and the results agree bit for bit rather than only roughly.

Edge cases are levels below the lowest point and levels that overtop the bank. In the hollow example, the hollow bottom is at 2 and the bank top between the channel and the hollow is at 6. Above 6 the region spans the hollow, so the rows should return to the whole-section values. The generator has to pass the extent through RatingBounds and fill rows from this routine. The test should generate on 1 and 3 threads, compare each row with roundScaled of the one-level ConnectedToLowest area, and require identical column bytes across thread counts.